When the graphics driver resets, the monitor keeps showing the last clocks, temperature and fan speeds as if they were still live. Those numbers are no longer known, so they should read as dead until the driver is back. Also, if a GPU does not come back from the reset, its entry in the GPU list still looks like a working card and still reacts to the cursor. It should show "- empty -" and stop reacting. A card that survives the reset should be found at its new position, and the list should keep its places.

Right now, when a pass finds every GPU call failing, samplePass publishes the meters first and only then calls noteDriverGone. That function takes no arguments and only posts WM_DRIVER_LOST once. So the readings published in that pass are the last good values, and they stay on screen through the whole outage. I want noteDriverGone to take the slot and the readings and zero the GPU clock, memory clock, temperature, and all fan speeds and RPMs. I also want it to run before publishMeters, so the zeros are what gets published and the readouts go grey. The zeroing has to happen on every pass where the driver is gone, not only the first. That means it must sit ahead of the driverLost exchange that returns early.

The second case is on the window side. driverBack rebinds the cards, and a card that did not return is left with a null handle in its slot. The GPU list still shows that slot's old name and treats it like any other item. I'll add showGpuGone in the GPU list panel. It writes "- empty -" into widgetTexts.gpuName and redraws the item if the widget exists. gpuListPass should also skip slots whose handle is null so they don't react to the cursor. driverBack loops over inventory.count, capped at MaxGpus, and calls it for null slots. I'm not compacting the inventory, because selection and other per-slot state probably key on the index.

To test this, the simulator needs a way to make a card not come back. An "unplug N" event that removes entry N from pristine does that.

The existing reset test should check that after the failing pass, monitor.gpu[0].gpuClock, gpuTemperature and inventory.slots[0].fanSpeed1 are zero. A new test starts with two cards and sets both names to a marker. It then resets, unplugs card 0, rebinds, and checks several things. The driver should have one GPU and inventory.count should still be 2. Slot 0's handle should be null, and slot 1 should hold the driver's handle 0. Name 0 should read "- empty -", name 1 should be untouched, and driverLost should be cleared.